When a device is onboarded with stored WiFi credentials and the network refuses the password, the app keeps those credentials. The next onboarding then quietly sends the same bad password again, and the user never gets a chance to pick a network or type a new one. After a wrong-password failure, the stored credentials should be forgotten. The next onboarding should then show the network list and let the user enter a password.

Today, once the device is found and the user taps connect, pairing probably takes the stored-credentials shortcut. It sends the saved passphrase straight to the device and skips the network list. If the device reports an authentication failure, the failure view with "Try Again" appears, but the saved entry stays. Every later onboarding, even one started fresh from the first page, repeats the same refused join. A network the device cannot find is already forgotten, and other kinds of failure should keep the credentials because they may still be right. For those other failures the service probably remembers that the last join failed, so the next attempt asks for a network instead. For a wrong password, the credentials are known to be bad, so dropping them is the right fix. Relying only on the failure flag would leave bad data that a later session could pick up. The state also has to outlive the page and its bloc, because the user leaves via the bar's leading button and a new pairing page starts.

The page-level test should cover the whole path. The first join must really send "old-password". The store must become empty; I wait for this with waitUntil because forgetting is asynchronous. The user then backs out, and the device is set to join on the next try. The second connect must show wifiList.network0 without sending any passphrase, and tapping that row must open the password entry page.